The scripted whole-app scenario that exits during a run still decides "is a run going" by reading the document's raw testRunning field. The other tests now ask the document's run state instead. This scenario should do the same, so that it keeps compiling and checks the same condition the application uses when the run-state handling changes.

This scenario drives the app through a list of named steps. Each step has a readiness predicate and an action. Three predicates look at whether a run is in progress: "exit during the run" and "signal me" both need a run going and at least one trial, and the final "exit" needs no run going, the test page up and the document modified. All three read doc.testRunning directly. The run tests, the test-page tests and the end-to-end tests elsewhere now check doc->State().IsRunGoing(). They switch the experiment on or off with State().SetExperiment instead of engine.runFlag. So testRunning is probably being retired or hidden behind the state object, and this scenario has to follow.

The fix is a direct swap of each testRunning read for State().IsRunGoing(). The negation in the "exit" step stays exactly as it is. The trial-count and modified-flag parts of each predicate are left alone. I keep the predicates otherwise untouched so the step ordering and timing behave as before, including the bySignal path that truncates steps to three and appends "signal me". Whether this scenario now needs to switch the experiment on explicitly, as the page fixture does, still needs a check. If it does, "start" would never see a run begin. The test itself pins down the outcome: exit refused mid-run, then allowed once stopped.